In the climate station window, an Italian station stores its climatic zone in the region field and its degree days in the situation field. The titles still read "Region" and "Situation", so a user sees a zone letter such as "E" and a number such as "2404" under headings that do not say what they are. For Italian stations the two titles should read "climatic zone" and "degree days", in the user's language. When the user selects a station from any other country, the usual translated titles should come back.

Today the constructor builds the value grid and sets object names on the title labels from the grid positions. Row 2 gets la__ClimRegion and row 3 gets la__ClimSituation. The form keeps no pointer to either title label. The form translator then translates them by object name, and from then on they never change. ShowStation writes s->ClimaticRegion and s->Situation into laClimRegion and laSituation. For an Italian station those values are a zone and degree days, but the titles stay generic.

I plan to keep the two title labels as public members, named after their object names, so the translator's keys and the tests both line up. Right after TranslateForm runs I save their translated text in m_regionTitle and m_situationTitle. In ShowStation I then choose between the Italian titles and the saved ones. Another option is to call the translator again on each selection, but the form translator works on whole forms, not single labels. The saved text is exactly what the label showed for this language, so restoring it is simple.

To decide if a station is Italian, I trim s->Country and compare it, ignoring case, with "Italia" or "IT". The library probably spells it in one of those ways, but I should check the real station data. The Italian titles come from dictionary keys, ClimZoneItaly and ClimDegreeDaysItaly, through a small Tr helper. It falls back to the French text when there is no Core, the same way other places in the code use Core()->Translate with a French default. The dictionary needs entries under those keys for each language, at least German and Italian, and those entries are a separate change. The header needs the two new label members and the two saved strings.

Tests should pin down the following. Selecting the Italian station in the climate window test gives "Zone climatique" and "Degrés-jours". Selecting another station afterwards, here Bern, brings back "Region" and "Situation", which shows the titles are restored and not left over from the last Italian station. A language test should load the real dictionary, switch to German and to Italian, select Milano, and expect "Klimazone"/"Gradtage" and "Zona climatica"/"Gradi giorno".